The transfer-file tests build and tear down their own scratch directory in the fixture. They hand-roll the temp path from the pid and test name, and they hand-roll cleanup that restores permissions before removal. Other suites probably need the same thing. The scratch-folder handling should come from one shared test helper so every suite behaves the same way.

Right now the TransferFiles fixture's SetUp makes a directory under fs::temp_directory_path(). Its name is "rc_transfer_" plus the pid and the current test's name. SetUp clears any leftover directory first and then creates it. TearDown adds owner_all permissions back, because some tests probably make the directory unwritable, and then calls remove_all with an error_code so cleanup never throws. This logic is specific to this file. Any other suite that needs scratch space would have to copy it.

I'll move it into a shared RAII helper, rc::test::TempFolder, in a test_files header. The fixture will then hold a TempFolder member and set dir from folder.path(). Declaration order matters here: folder has to be declared before dir so it is constructed first. The helper must keep the current behaviour. That means a unique name per process and test, a fresh empty directory, restoring permissions before removal, and a destructor that does not throw. Entries() depends on dir starting out empty, so the existing tests already pin that down. A small test for the helper itself should check that the folder exists, is empty, and is gone after destruction even when it is read-only.